The debug drop list behind stoprecvmsg / startrecvmsg cannot be inspected, and removing an id gives no sign of whether it was listed. Operators need to see which message ids are being dropped and to learn when startrecvmsg names an id that was never stopped.

Right now RemoveDroppedMsg takes s_tFilterLock and runs erase-remove over s_vecMsgFilter, returning nothing. The caller cannot tell whether the id was there, so a mistyped id passes silently. Nothing reads the list back either, so there is no way to show what is being dropped. AddDroppedMsg appears to push an id only when it is absent, which would mean each id sits in the vector at most once. That is worth confirming. If it holds, a single find-and-erase is equivalent to erase-remove, and it gives me a clean yes-or-no result. So RemoveDroppedMsg returns bool: false when the id is not listed, true after erasing it.

For reading, I add GetDroppedMsgs. It returns a copy of the vector taken under the same lock the dispatch uses, so callers never hold the mutex while iterating. The header comment should state the once-only and false-on-missing contract. The debug command handlers that call RemoveDroppedMsg probably need updating to report the result, and a listing command could use the getter. Tests should check these cases. Adding the same id twice lists it once. Removing a listed id returns true and drops it from the snapshot. Removing an unlisted id returns false and leaves the list unchanged.